The bounded queue silently discards its oldest element when a push arrives while it is full. Nothing records how often that happens or how many elements have gone through it. Overflow of a receive queue is therefore invisible to anyone collecting device statistics. I want each queue to report, as plain counts since construction, how many elements were pushed and how many were dropped to make room. The counts must be readable from any thread without taking the queue's lock, and must not slow the push path noticeably.

Today Push and the batch push both check `limit_ != 0 && items_.size() >= limit_` under `mu_` and call `pop_front` before appending. They keep no record of the drop. Size is already published lock-free through the atomic `size_`. Counters read alongside it should work the same way, through relaxed atomics with a load from any thread. That way a stats reader never contends with producers. These look like the kind of figures a device-wide stats snapshot would gather, though that wiring still needs a look.

Every write happens while `mu_` is held, so writers never race each other. Only the readers run concurrently. Because of that, a locked fetch_add buys nothing. A relaxed load followed by a relaxed store of the sum is enough, and I'll keep it in a small private helper. In the batch push I'll count drops in a local variable inside the loop and touch each atomic once after the loop, rather than once per element. `pushed_` goes up by `n` either way, since a dropped element was counted when it was pushed earlier. Clear leaves both counters alone. They describe the queue's whole lifetime, and the comment should say so, so that nobody expects them to reset.

On edge cases: with `limit_` 0 the queue never drops and `dropped()` stays 0. A batch larger than the limit drops several times within one call and must count every one of those drops. Tests should cover these cases. A queue with limit 2 given three single pushes should report pushed 3 and dropped 1. A batch of five into an empty queue with limit 2 should report pushed 5 and dropped 3. A queue with no limit should report no drops. After Clear, the counts should be unchanged.